The daemon's HTTP side gives an operator no counters for refused WebSocket attempts. Today a refusal caused by a non-loopback Host, a disallowed Origin or the connection limit shows up only in the log, so nobody can see at a glance how often each one happens. We want per-reason refusal counts that can be read over HTTP. The health answer should also live with the other machine-readable endpoints and no longer be a special case inside the static-file handler. Existing Host, Origin and limit behaviour, and the responses clients get, must stay the same.

Right now HttpSession::onRead refuses bad Host headers, and HttpSession::upgrade refuses disallowed Origins and any upgrade once shared.connections reaches settings.maxConnections. Each of these calls shared.refuse with a log line and sends a forbidden-style reply, and nothing is counted. Separately, answer() builds the /api/health JSON inline, in the same if-chain that serves builtin and static files. It matches on the target with any query string stripped, and only after the GET/HEAD method check. That leaves nowhere obvious to put a metrics endpoint.

My plan is to give the shared state a metrics object with a refused(Refusal) call and bump it at the three refusal sites. For Host I only count when websocket::is_upgrade(request) is true, because plain HTTP requests with a bad Host are not WebSocket refusals and would inflate the figure. At the limit check I count before the log call, which is fine since refuse may throttle logging but the count must not be throttled. I'm also moving endpoint answers into a fieldAnswer(shared, request) helper in a new endpoints module. answer() consults it first and returns its Response if it has one. This keeps health and the new metrics output together and out of the file-serving chain. The cost is that the helper now runs before the method check, so it has to take over the GET/HEAD rules, the keep_alive and server headers, and the query-string stripping for its own paths. That still needs a look in the helper, along with metrics.h and the Refusal enum.

Tests should check three things. A WebSocket upgrade with a foreign Host bumps the Host count, and a plain GET with a foreign Host does not. Origin and limit refusals each bump their own counter exactly once. /api/health still returns ok and reader, with or without a query string.